Work that depends on the measured-curve reader's coming features can't build yet, because those features live on a separate branch that hasn't landed. Callers need to ask for a file's current sign to be flipped, to tell whether a file gave time or discharged charge, and to report skipped lines. A temporary interface is wanted so this work can proceed now.

Today ReadMeasuredCurve takes only a path, the output curve, an error string and a MeasuredLimits that defaults to empty braces. MeasuredCurve records rows, thinning, whether current is present and whether discharge was written negative. It has no way to say a file gave discharged charge instead of time, or how many lines were skipped. Nothing lets a caller flip the current's sign. I add a small options struct with flipCurrent, and a second ReadMeasuredCurve overload that takes it. I leave MeasuredLimits alone so the reader's branch can merge over this cleanly. I also add hasTime, defaulting to true so existing curves read as before, a skippedLines count starting at zero, and DescribeSkippedLines. The comment marks the options struct as temporary.

The overload calls the existing reader with default limits, then negates every entry of points.current when flipCurrent is set. It does not touch dischargeNegative, which probably deserves a look when the real reader arrives. DescribeSkippedLines returns an empty string for now. The new overload has no default argument, so three-argument calls still reach the original. A bare {} as the fourth argument would become ambiguous, though, and call sites should be checked for that. A test should pin down three things: with flipCurrent false the result matches the plain read, with it true each current is negated and nothing else changes, and a fresh curve reports hasTime true with zero skipped lines.